In the species table, Tab after editing a taxon's abundance moves to the next row by position. When the commit re-sorts the table, focus ends up on an unrelated row. Tab should go to the row below where the edited taxon now sits. Tab from a just-added taxon's abundance should ask for another new taxon, as it does from the last row, so entering a list stays fluid.

Today the header describes a plain positional Tab flow: name, abundance, then the next row's name, and only the last row's abundance emits addTaxonRequested. Committing an abundance, and probably a name, sorts the table, so "next row" is computed from a row that no longer holds the edited taxon. The flow then jumps somewhere arbitrary. A newly added taxon is usually not the last row after sorting, so entering several new taxa in a row breaks. I plan to remember which taxon was edited and, after the commit, find its new row. The next name is the row below that one. Emitting the signal for a "just added" taxon means tracking that state until it is left. I'd rather do this than stop sorting during editing, because the sort order is the point of the view.

The edge cases are the taxon sorting to the last row, which should request a new taxon, and edits that do not reorder anything. The TabFlowTableView override, and probably the document's add-taxon handling, need checking. Tests should edit an abundance that moves the row and assert where focus lands. They should also assert that Tab from a new taxon's abundance emits addTaxonRequested.